The PRNU raw-data statistics inside CScanner::Get_Raw_Data_Info (the column averages over the calibration lines, and the per-colour maximum, minimum and their pixel positions) can only be checked by running the whole scanner call against a device. I want these steps to be checkable on their own, with known input bytes and expected output, and to behave exactly as they do now. The Convert16To8Bit comment should also say plainly how its byte count relates to the number of 8-bit samples wanted.

Today Get_Raw_Data_Info does two things inline after dumping the raw block. First, for 1- or 2-byte channels, it sums each of the N columns over the C lines (reading 16-bit samples big-endian with load_be) and divides by C. Second, it walks pixels from start to end and, for each of R, G and B, takes the average either from the planes layout (c × ppl + p) or from the interleaved layout (3p + c). It updates max/min and their indexes using strict comparisons. I will move both steps into free functions in the cmddriver namespace beside TrimmedMean and ShadingGain, and declare them in this header. The header then needs <vector> and records.h for RawInfo. The caller keeps its bytes-per-channel check and its error path, and only calls the two helpers.

I need to settle a few edge cases. With zero rows the helper returns a zero vector instead of dividing by zero. Start and end become LONG, with start raised to 0, so a negative start cannot index before the buffer. When start is at or past end, the record is left as it is. Ties keep the first pixel because the comparisons stay strict. Values are still narrowed to WORD. Tests should pin down the big-endian 2-byte read, the integer division, both index layouts, tie handling and the empty window. They should also cover the Convert16To8Bit byte-count relation that the corrected comment now states.